The waveform track area window and its two scroll bars get their object names from hard-coded strings like "id101", "id700" and "id701". Other code and tests then look the scroll bars up by repeating those strings. Give these ids one named source that every user can refer to, so that a typo or a renumbering cannot quietly break a lookup.

Right now the constructor calls setObjectName("id101") on the window, "id700" on m_hScroll and "id701" on m_vScroll. GrabTrackAreaImage in the monitor window finds the vertical bar with findChild<QScrollBar*>("id701"), and the scroll bar test finds the horizontal bar with "id700". Each literal is a separate copy, and findChild simply returns null when a name doesn't match. I want public static constexpr ints on CQVxWaveformTrackAreaWnd. Object names should come from QVxWinGUI::ControlName, since that probably already produces the "id<N>" form. The analog settings dialog and the context menu commands are moving to the same pattern.

The header comment still quotes the literal names, so it should stop naming them. The users to update are GrabTrackAreaImage and the scroll bar test. The constructor's file and the scroll bar test need the QVxWinGUI include. The test should show that lookup by ControlName(kHorizontalScrollBarId) still returns a non-null, enabled bar, which pins the name format down.